Signature lines are kept in large numbers, but each encoder builds its line in storage sized for the longest line its fields could ever make. Every caller that keeps a line therefore has to copy it into tightly sized storage, which costs a second allocation and copy per line. I want the signature encoders, and the length-prefixed field helper, to return text whose capacity fits its own length, so callers can keep the result as it is. The bytes of every line must stay exactly the same, and there should be a test that checks capacity stays close to size.

Today SignatureLine reserves the tag's size, plus the summed byte count of the record's text fields, plus the field count times kMaxFieldOverhead. That bound covers the separator, the length prefix and the widest possible integer for every field, so it is always larger than the line that is actually written, often by a lot. Each encoder passes a hand-maintained field count (8, 14, 43, 19 and so on) and the byte count of its text fields, summed with totalBytes where there is more than one. lengthPrefixedField reserves size plus kMaxFieldOverhead in the same way. The store and admission code then wraps every result in keptText, probably to shrink it, so each line is allocated twice and copied once.

What I want is to reserve exactly once, at exactly the right size. That means knowing the line's length before writing it. I could shrink after writing, but that is the extra allocation I am trying to get rid of. I could also compute each record's length by hand next to its encoder, but then each field list is written twice and the two copies will drift. The record and field counts passed today already show that risk. So I will express each encoder's fields once, as a generic lambda that takes any sink, and run it twice: first against a LineLength that only counts bytes, then against the SignatureLine that writes them. A small signatureLine template does the measuring, reserves tag plus measured bytes, writes, and returns the text. totalBytes, the field counts and the field-overhead term in the reservation all go away.

The accounting has to match what SignatureLine writes byte for byte. A text field costs the separator, its decimal length, the colon and the text, so 2 + decimalLength(size) + size. An integer or a count costs the separator plus its digits. A flag costs "|true" or "|false", so 5 or 6. Constant fields count at their literal size. For decimalLength on int32 I add one for the minus sign and measure the magnitude. I negate in int64 so that INT32_MIN does not overflow. Zero has to give one digit, which the loop gets by starting at 1. lengthPrefixedField reserves its digits, the colon and the text directly, with no separator because it writes none.

The edge cases are where measurement and writing could disagree. These are the first field after the tag (command lines start with an integer, the rest with text), the "|end|1|1|1" tail, empty texts ("0:"), multi-byte text (length in bytes, not characters), and negative integers. If I undercount, the string reallocates and may end up with a growth-policy capacity. If I overcount, storage is wasted again. Either way the test will catch it if capacity ends up 16 or more bytes past size. Running the lambda twice also means the loops over attributeInt5 to attributeInt22 and over the two bounds rects run twice. That is cheap compared with an allocation.

With exact reservation, the callers no longer need keptText. appendCommandRow, writeCommandRow, appendSignatures, appendAddedSignatures and the fragmentSignature_ initializer can take the encoder's result directly, and the kept_text.hpp includes can go from those files. I still need to check whether anything else uses keptText before deciding whether the header can be deleted.

In the byte-for-byte test I will keep the existing EXPECT_EQ and add a check that each line's capacity is below its size plus 16. That slack allows a short line to sit in the string's inline buffer, while a line reserved for its worst case, or grown by reallocation, fails. This pins down both that the output bytes are unchanged and that capacity stays within 16 bytes of size for every kind of field the cases exercise.